The hex-text fixture parser sits in the test support code, but the midihex command-line tool depends on it too. That means a tool reaches into test code for its parsing. The parser should live alongside the tool so non-test code can use it, while tests keep the same helpers they call today.

Today the header in tests/support declares ParseHexText, which returns an optional byte vector and sets an error string giving the line number and reason. It also declares BytesFromHexText, which throws on malformed text. The midihex main includes tests/support/hex_text.h and calls testsupport::ParseHexText, so the direction is backwards: a tool depends on test support. I am moving the parser, together with the format description (hex pairs, quoted ASCII, '#' comments), into tools/midihex/hex_text.h under the midihex namespace. midihex then includes that header directly.

I keep this header so existing tests don't need touching. It includes the new header, and a using-declaration makes testsupport::ParseHexText still resolve. BytesFromHexText stays here because throwing on a bad fixture is a test concern. The optional and string includes go away here since the declaration now lives elsewhere. The build rules probably need the parser's source moved to a library that the tests link. Existing parser tests should still pin down line-numbered errors and the exact bytes produced.